When another editor saves over the open project file, Save writes our copy on top and their work is lost with no warning. Saving should notice that the file changed on disk since it was loaded or last saved. It should then ask whether to save under a new name, overwrite anyway, or cancel, with Cancel as the answer to Esc. The dialog layer also needs a way to let the user pick one entry from a list, which the editor will use. Both have to be scriptable in tests like the existing questions.

The dialogs interface today offers only fixed question shapes. showMessage, askReplace and askYesNo cover the questions, and inputText takes text. A question with three named buttons such as Save As, Overwrite and Cancel does not fit askYesNo. Bolting another enum-returning method on for every new question would not scale. So I am adding askChoice, which takes the button labels and returns the index chosen, or nothing when the box is closed. The first button is the default and the last answers Esc. I am also adding chooseItem, which returns the index of the chosen item from a list, or nothing on Cancel.

In QtDialogs, askChoice builds a QMessageBox with no standard buttons. It adds each label with a role: AcceptRole for the first, RejectRole for the last, ActionRole for the rest. It makes the first one the default, which needs a qobject_cast to QPushButton, and the last the escape button. The result is the index of clickedButton() in the list of buttons it made, and an index below zero becomes nullopt. With a single label the first branch wins, so it gets AcceptRole. chooseItem uses a non-editable QInputDialog in list-view mode and maps textValue() back through indexOf. Duplicate labels would resolve to the first match, which seems acceptable for now.

The editor's saveProjectTo calls askChoice when the in-place file changed on disk. Index 0 goes to Save As, 1 overwrites, and anything else stops. ScriptedDialogs records "choice" and "item" entries and answers from queues. The strict test stub has to fail on either call. Tests should pin down that each answer index, and nullopt, leads to the right save behaviour.